The ledger generator source does not follow the project's formatting conventions. The project-local header "gen/ledger_writer.h" sits in its own block right after the file's own header, not after the system and standard library includes. There are also stray double blank lines between declarations and an empty line right after `private:`. Please bring the file in line with the formatter style so automated format checks pass and real diffs stay readable.

Right now the file includes its own header "gen/ledger_generator.h" first, then "gen/ledger_writer.h", then libpq-fe.h and the standard headers. That ordering puts a project header ahead of the external ones, which the style expects to come after them. I'll move the ledger_writer include into its own group after the standard block (after stdexcept), just before the namespace opens, and keep the file's own header at the top as the main include. I'm not reordering anything else. Moving an include can matter if ledger_writer.h depends on something being included before it, so I'll rebuild to make sure it still compiles on its own. That check is really the only test this change needs.

The rest is whitespace. There is a double blank line after the Monthly struct and triple blank lines before RandomParty and after the currency lookup helper, plus a blank line right after `private:` in Generator. I'll collapse each to a single blank line or none. There is no behaviour change, so generated output should be identical and the existing tests shouldn't be affected. I'll probably run clang-format over the file to confirm it comes out clean.